The tyre counter in the parts store does not say what things cost per set. Its subtitle claims a flat "8,000 a set", while the layout now gives each compound row its own price column. The column headings ("Compound", "Store", "Order") and the captions ("Sets to order", "Order costs", "Team's money") do not match the wording the rest of the game uses. The parts list headings and captions on the parts panel are also off. The counter should read in its own words, with a heading over every column including the price per set, and every label should fit its space.

Today make_store_picture draws three headings on one line at kHeaderY: "Compound", "Store" and "Order". Only the first of these is sized to fit. The subtitle under the title promises "8,000 a set, 0 to 100 an order", which hard-codes one price for every compound. The layout header now gives a kPriceX column between the name and the stock. It also moves kStockX and kOrderX right, narrows kNumberWidth to 32 and adds a second heading line, kHeaderY2. The picture has to follow that. If it does not, the stock and order boxes, and the headings over them, sit in the wrong place, and the price column has no heading.

The price column is narrow and the headings are longer, so one line no longer has room for four of them. I split them over two lines, as the layout comment describes. "Deg. of hardness" and "in the store" go on the first line, and "per set" and "Tyre sets" go on the second. Each heading starts at its column's left edge. A first-line heading may run up to the next column on its own line, so "in the store" spans the stock and order columns toward the panel's right edge. I hold them in a small table of text, x, y and width. I find the smallest fit_text_size across all four and draw them all at that size, so they look uniform and none overflows. The alternative is to fit each heading separately, but mixed sizes would look ragged. The subtitle drops the price and keeps "0 to 100 sets an order", since the price now shows in each row.

The compound name next to the tyre icon was given a fixed width of 80. That width would now run into the price column, so I bound it by kPriceX minus kNameX minus 24 and start it at kNameX + 22. The captions change to "Sets", "Cost", "Team capital", and they still share the size the longest one fits within caption_w.

The parts panel has similar problems. Its four list headers all have a fixed width of 80 and a fixed size of 11. Longer names such as "Finished part" and "Price per part" need room. I add a fifth stop at kListX + kListWidth. Each header is then bounded by the next column minus 2 and sized to fit that width. "Quantity" becomes "Parts". The captions there become "Cost" and "Team capital", to match the counter.

One edge case is that "Tyre sets" now appears twice on the store picture, as both the title and a heading. A lookup by text has to allow for that. The old words must disappear completely, including the short "Store" and "Order", so nothing stale remains in the art. The text sizes still need a look once the picture is rebuilt, because the shared heading size can shrink below 12 if "Deg. of hardness" is tight in its column.

The test should read the content build's picture-label list for the store picture's frame 0. Each new word should appear once, with "Tyre sets" allowed twice. None of the old words should remain. "Deg. of hardness", "per set" and "in the store" should each start within a few pixels of kNameX, kPriceX and kStockX. The test should also run the game to the store and check that each row shows its price.